The memory-limit fault test (ToolFaultTest.MemoryLimitsFailCleanly) cannot pass when the tool is built with AddressSanitizer, because that build reserves huge address space at startup and no address-space limit leaves it room. Sanitizer builds should skip this test with a clear reason rather than report a false failure. While here, the file-size limit constant should be computed in unsigned long long arithmetic.

MemoryLimitsFailCleanly loads large_sheet() and runs the tool under a series of address-space limits starting at 1024 KiB. It expects each run to end in a clean "Memory error: " message, which ends_in_memory_error checks. An AddressSanitizer build reserves terabytes of shadow address space before main runs, so under any such limit the process dies at startup, never reaches the tool's own handling, and the test fails. Raising the limits does not help, since no realistic cap fits that reservation. The right fix is to detect the build and skip with GTEST_SKIP and a message saying why, so the skip is visible rather than silent.

GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist at all, so I test it with a nested #if inside #elif defined(__has_feature) and default to false otherwise. I will also write file_size_limit as 500ULL * 1024. The product is the same, but the arithmetic then happens in the declared type instead of int.